When no sound card can be opened, the sound track quietly plays on a silent clock, and the window gives the user no sign of it. The window should say once, in the status line, that the track plays silently. It should say again only when the output comes back or is lost again. Tests also need a way to retry the output at once instead of waiting the usual ten seconds.

Right now `SoundPlayer::start` tries the card only if it never failed or `sinceCardFailed` has passed the fixed `RetryCardAfterMs`. Otherwise it falls back to `PacedAudioOutput` and keeps playing. Nothing outside can tell which output it picked. The window therefore cannot say anything, and a test cannot switch a fake card on and off without waiting out the fixed interval. I add a `silent` flag that `start` sets from whether `active` ended as the fallback. A `silent()` getter exposes it. The flag lasts until a later start reaches the card again, which is the state the window needs to report changes on. I set it on every start, not only when playback newly begins, so a scrub that moves between card and fallback updates it.

I also make the retry interval a member. `setOutputRetryInterval` sets it and clamps negative values to zero, and the default stays `RetryCardAfterMs`. The window probably compares `silent()` across starts to post the status message only when it changes. The test should scrub with a switched output and a zero interval, and check that each message appears exactly once per change.